Today the expression parser's arithmetic typing lets several pairs through that the engine should reject as a type mismatch (error 104). These are a number added to the left of a date, a date minus a string, and any operand whose type is unknown: a NULL constant, an IIF with a NULL branch, or a chained text-date sum such as '2020-02-29' + 1 + 1. Only the pairs in the typing table should pass, so that these expressions fail when they are prepared, as the engine does, rather than being left to whatever the values turn out to be.

In TypeArithmetic, addition gives dtDateTime for a temporal on either side of a numeric. Subtraction accepts a temporal minus a string by retyping the string constant. A catch-all branch turns any side of dtUnknown into a dtUnknown result, so it never reaches RaiseEval(104). That last branch is why NULL + 1, Qty - NULL, IIF(Qty > 5, NULL, Qty) * 2 and '2020-02-29' + 1 + 1 evaluate today. For the last one, the inner sum's type stays open and the outer + then passes. I am narrowing addition to temporal-left, numeric-right, and dropping the temporal-minus-string branch and the unknown catch-all, so they all fall into the final else, which raises 104. I considered making the unknown branch stricter, for example admitting only NULL constants, but the intent is that only the table's pairs pass, and an open type is not one of them.

I keep the string-constant-plus-number case, the single '2024-02-28' + 1. It still retypes the left constant to dtDateTime and leaves the result dtUnknown. Because of that, the eval tool's fallback that guessed a type from the value's kind, TypeOfKind, goes away. The tool should report the parser's type, dtUnknown in that case, and its help text needs to say so. The tool and parser tests that expect values for the now-rejected forms move to the error tables, each expecting "104. Type mismatch in expression". New cases cover 1 + Born and Born - '2020-01-01'. NULL + 1 in the tool should print the whole 104 message.